Adding a folder's entries to 'New items' is reachable only through the Add Directory dialog. That makes the out-of-memory path hard to exercise. When memory is nearly gone, that path should still end with the "nothing was added" message, with the grid intact and the app still running.

Today OnAddDirectory runs the dialog, stores m_strPath in lastDirectory, and appends '/' if it is missing. It then calls AddDirectoryItems with the dialog as options, catches std::bad_alloc to show "Not enough memory…", refreshes the columns and reports the scan notes. Everything after the dialog is tied to DoModal, so a test has to drive a modal dialog to reach the failure. I am moving that tail into its own function that takes the folder and a const AddItemsOptions&. The dialog can be passed straight in, which probably means it derives from the options type. Forward-declaring the struct keeps the header light. An empty path still returns before any scan.

With memory nearly full, the redraw that follows can throw. So the grid's Refresh, OnPaint and RedrawCell should swallow bad_alloc and leave the drawing for a later paint. The notes report now reads notes.message, and ScanNotes needs a look to confirm it fills that field. A test should make memory run out partway through and leave only slack. It should check that the message appears, that nothing is added, and that nothing throws.